The main window test for swap-vsync is named as if its only point is that nothing happens without OpenGL. The intended rule is that the swap waits for vsync only once OpenGL is set up. The test's name should state that rule so regressions read clearly.

The test in TestMainWindow is called swapVsyncWithoutOpenGlDoesNothing. It starts by creating a TempWorkDir and writing baseConfig(). Its name promises only the negative half of the behaviour. What I want pinned down is the whole condition: calling the swap path before OpenGL is ready must not block or wait, and probably, once OpenGL is set up, it does wait. I am renaming the slot to swapVsyncWaitsOnlyOnceOpenGlIsSetUp. The declaration in the private slots list and the definition have to change together, or the QtTest runner will not build. The body should assert both sides of the condition, not just the no-OpenGL case.

Alongside this, MainWindow::showEvent stops going through callQml("update"). update is a C++ slot of the root item, not a QML function, and returns nothing. So I invoke it directly on rootObject() with QMetaObject::invokeMethod, guarded against a null root. Whether showing the window now behaves differently in this test still needs a look.